The canvas scroll bars and zoom buttons can show the wrong state. Examples are a saved view restored on a canvas of a different size, a page grown from Properties, or the end of the opening animation. A bar can stay enabled with nothing to scroll, or stay disabled when the page overflows. After Original Size moves the zoom off either end of the zoom ladder, the button leading back stays disabled. Bars should be enabled exactly when the page overflows the canvas, and both buttons should match the zoom.

Right now each view command in CanvasView sets Hs1 and Vs1 by itself. ToggleOriginalSize restores the saved maxima, values and Enabled flags exactly as they were stored, even when the canvas has been resized since. Resize and the animation also set the bars on their own, so nothing rechecks the bars against the current page and zoom. I will add one check, SettleScrollBars, which RenderCanvas runs before every redraw. For each bar it takes the overflow, page times Zoom minus the scene size, rounded. If that is below 1, the bar goes back to a disabled, centred default. If the bar is disabled and now has an overflow, it gets that overflow as its range and is centred. An enabled bar with overflow is left alone so the user's scroll position survives. This beats patching every command one by one.

ToggleOriginalSize also never touches ZoomInEnabled or ZoomOutEnabled. I will set both from Zoom on every return path. Tests should cover a page exactly as wide as the canvas, a restore onto a larger canvas, the animation ending on a page wider than the canvas, the exact max and value for a 512-wide page on a 300-wide canvas, and the buttons after climbing or descending to either end of the zoom ladder.